The geometry test drives the editor into a playing state by poking `SetPlaying` with a hand-computed start time. It never goes through the path a user takes to start playback, so it can pass while real playback starts wrongly. The test should start playback the way the editor does in use and check that it actually starts.

Today each case builds a `CBrevanta` with a null player argument. It calls `SetPlaying(true, c.elapsed - 250)` and then advances the fake ticks by 250, so the elapsed time comes out right by arithmetic. None of the editor's own start logic is exercised. I want to start playback through `PlayFromStart()`, assert that it returns 1, and then advance `ticks.now` by `c.elapsed`, so the elapsed time comes from the editor's own clock capture.

Starting playback for real probably needs a player, so the null in that constructor slot gets a recording factory backed by a `PlayerLog` from the clip fixtures header. That header has to be included. I should check what `PlayFromStart`'s return value means, probably the number of players started. With a single voice, 1 is what the test should pin. The cases with a zero or small `c.elapsed` now depend on the start timestamp being taken at the current tick, not on an offset. The model comparison itself stays unchanged.